The GUI code lives under gui/ but is split across unrelated namespaces: ui, tree, convert, app, and store::sources for the mailbox sources. Fold all GUI code into the single pellmark::gui namespace so names match where files live. The test doubles, such as ScriptedMessageBox, must follow.

ScriptedMessageBox derives from the message box interface and overrides show. Its return type, icon and button parameters, the queued answers_ deque, and the Shown record all refer to ui::MessageAnswer, ui::MessageIcon and ui::MessageButtons. Once those types move into pellmark::gui, the double will not compile, and an override whose signature no longer matches the base would fail outright. So the header declaration and this definition in pellmark::test must both be spelled with gui::. The behaviour stays the same. With no queued answer, show returns Yes for YesNo and Ok for anything else. Otherwise it pops the front answer, and every call is recorded in shown_.

I could add a namespace alias ui = gui to avoid touching callers. That would leave two names for the same thing, which is the confusion I am removing, so I rename every use outright. The renamed windows, ConversionStart, BrowseForFolder and the ConfiguredMailboxes tests need the same treatment. I also need to check the rest of the project for any ui:: or tree:: spelling left behind. No new test is needed. The existing tests comparing box.icon and box.buttons against gui:: values already pin down that the double still records what it is shown.